The structural checker flags every last slot whose slotLength runs past the end of the file as damaged. The writer is about to stop padding the file out to the end of the last slot, so a shrunken or freed last node would be reported falsely. The checker should accept such files. It should still catch a node that really lies outside the file, or a slotLength that cannot fit at all.

Today the slot walk in Checker rejects a slot when slotLength is below kNodeInfoSize or greater than img_.size() - off. That bound only holds while the writer fills the file out to the end of the last slot. Once that filler byte is gone, a node that shrank, or a freed node whose header alone reaches disk, leaves the tail of the last slot unwritten, and a valid file fails the check. The walk ends with the last slot anyway, so the slotLength bound only has to keep off + slotLength from overflowing. I compare against UINT64_MAX - off, which means this file now needs cstdint.

The real invariant moves to the node. For a used slot, nodeSize must fit in img_.size() - off. A freed slot only has its header written, and the magic read earlier already depends on that. The reader in dbreader needs the same rule so that the two agree. Tests should pin two cases: a shrunken or deleted last node whose file ends inside its slot must check clean and read back, and a used node whose nodeSize runs past the end of the file must still be reported.